The main window waits in two places by spinning the event loop in a nested way. One is right after a new serial port arrives and before its port list is logged. The other is before the WiFi link starts once START shows "czekaj". Another event can run inside those waits and re-enter the window's handlers, so pressing START again can start a second link. The short delays should stay, but without nested event processing.

Today portArrivedOrRemoved calls DelayWithMessages(100) before it logs the available ports, because udev may list the new port a moment after it announced it. linkButtonClick sets "czekaj" and calls DelayWithMessages(250) before configuring moduleBridge. hideBusy also calls QCoreApplication::processEvents. Each of these runs events in a nested way, so a second click or a second arrival can re-enter a handler partway through. I am replacing both delays with QTimer::singleShot at the same lengths, using PreciseTimer. The rest of each handler moves into its own member: logPortsAfterArrival, whose lambda captures ComPort by value, and startModuleLink. I am also dropping the processEvents call from hideBusy.

Because linkButtonClick now returns before the link exists, a second press during the 250 ms would schedule a second link. A moduleLinkStarting flag, set when the timer is armed and cleared in startModuleLink, makes that press return early. A test should check that two quick clicks give only one link setup, and that the port list is logged after the delay and still includes the new port.